On Windows, running create on a folder whose entries cannot all be opened one by one gives up while still listing the folder. One case is two names that are the same to Windows, such as A and a. The user gets a bare system error about a single path and never learns the real cause. The listing should still finish, so that the usual checks can run and report the clash by naming both entries, for example "twins\A and …". The command must still fail with code 2 and leave nothing in the output folder.

Today ReadFolder gathers only the names from FindFirstFileA/FindNextFileA and then opens each child with OpenPath to get its InputInfo from InfoOfHandle. If either the open or the info read fails, it fills *failed and *why and returns false, so the whole folder is lost. With A and a side by side, opening one name may fail or land on the other file. The error then points at one path with a system message instead of the real problem, which is two names Windows cannot tell apart.

I'll keep what the listing already knows. Each found entry gets a zeroed InputInfo whose kind comes from its attributes. A reparse point is INPUT_OTHER, tested before the directory bit so a linked folder is not treated as a folder. A directory is INPUT_FOLDER and anything else is INPUT_FILE. After that I still try to open each child. When the open works and InfoOfHandle succeeds, that result replaces the listing's guess, so a link is still judged as a link. When the open fails, the child is kept with the listing's kind and no identity, and the loop moves on. The same happens, silently, when the open works but InfoOfHandle fails; that used to be an error. The loop no longer writes to *failed or *why. Only failures of the listing itself do.

This relies on the name comparison running on the children before anything is read, so the clash is reported ahead of any read error. I need to confirm that ordering where the children are used. If a child without identity does get read, the read should fail or find the other file, which I also need to check. The test makes a folder holding A and a and runs create on it. It should expect code 2, an error containing "twins\A and ", and an empty output folder.